The argument binder used by the extension's functions only handles signatures where every parameter is required and may be passed by position. A new function, textgrids2arrow(files, strict=False, file_type="auto", *, encoding="auto", batch_files=None), needs optional parameters with defaults and keyword-only parameters. Calls to it should bind the way Python would, and errors for bad calls should read exactly as CPython's errors for the same def.

Today bind_arguments takes a names array and a count. Every name may be filled by position, up to count. A keyword either fills its named slot or is rejected as unexpected, and a second value for the same slot raises "got multiple values". The too-many-positional message only knows one count, so it can say "takes 2 positional arguments" but never "from 1 to 3", and it has no idea that keyword-only arguments exist. Nothing in it can express a default or a keyword-only parameter.

I'm describing a signature with a small Parameters struct: names, count, positional and required. Names before required have no default. Names before positional may be given by position. The rest are keyword-only. A slot left for its default simply stays an empty Handle. I'm adding this as an overload and keeping the old names/count entry points, so existing callers don't change. The old path presumably just becomes positional == required == count.

Inside the binder, the positional cutoff becomes min(nargs, positional). The too-many error follows CPython's wording. That means "from R to P" when required < positional, and a "(and K keyword-only argument(s))" suffix that counts filled slots past positional. raise_missing only looks at the first required slots. Tests should pin these exact messages, including "was" versus "were", defaults left empty, and a keyword-only parameter passed by position being rejected.